The zem tool's build, convert and render commands write their output files straight in place. When a write fails partway, for example on a full disk, the old file is left truncated or half-written, and the user gets only a vague "cannot write" message with no system reason. Failed writes should leave the existing file untouched. The message should say why the system refused, and an existing file should be replaced only when forced.

Today each command calls its object's own path-based saver, such as SaveName on palettes, pictures and fonts or ZEMLangWriter::Save(path). Each of those opens the target directly, so a failure midway probably leaves a damaged file. Each command then builds its own failure string or passes on the writer's, and none of them carries the system's words. ZEMSaveFile already writes to a side file and replaces the target only on Commit. So I want one shared helper in zemcli. It takes the path, the force flag and a fill callback that writes into a ZEMResFile. It returns 0, or 1 after saying exactly one line: "cannot write 'PATH': " plus the system error, or "cannot write 'PATH'" plus a caller-given refusal when fill itself failed.

Taking a callback is better than having every writer grow a path overload. The callers only need the stream overloads, which some writers, like ZEMLangWriter and WritePng, must gain. The header forward-declares ZEMResFile and includes <functional>. Tests should pin down several things. A refused write must keep the old file's bytes. A failed fill must give the refusal wording. Without force, an existing file must not be replaced.